The timing benchmark for the assign dialog's apply step measures the wait, not the work. While it waits for the last row's result and for the Apply button to re-enable, it drives events through the shared test helper, which sleeps 10 ms between rounds. A batch pays that sleep once per camera, so the reported per-camera time is inflated. The benchmark should drive the window thread's event loop the way the real program does, so its figures reflect real throughput.

Today the benchmark clicks IDC_ASSIGN_APPLY, then calls vf::test::PumpUntil with a predicate on the last row's kResult text, which must be non-empty and not "To be sent". The timeout is 20000 + 100 * expected ms. It then calls PumpUntil again until the Apply button is enabled, with a 10000 ms limit. The timestamps taken around these waits feed the reported timings. PumpUntil sleeps 10 ms between polling rounds. Work that arrives per camera, likely as queued results posted back to the GUI thread, can sit idle for up to that long each time. The measured span ends up tracking the sleep granularity rather than the dialog's own speed. I won't change PumpUntil itself, because other tests rely on it and a short sleep there is harmless for correctness checks.

In this file I'll add a local RunUntil with the same shape: a predicate and a millisecond limit, returning whether the predicate finally holds. It runs a real QEventLoop. A QTimer firing every 1 ms checks the predicate and quits the loop once it holds. A single-shot timer quits the loop when the limit runs out. Events are dispatched as they arrive, with no fixed sleep, which matches how the program runs. This needs QEventLoop, QTimer and <functional>. The return value must be re-evaluated after the loop exits, so a timeout still reports false. Both waits switch to RunUntil, and the timeouts and predicates stay unchanged.